The shell's public members still carry terse, form-designer style names: `M_show`, `M_quick`, `M_run`, `ChkForce`, `chkWakeOn`, `ChkRun`, `Check1`, `HiddenMode`, and visibility slots like `TrayClick` and `HotKeyProc`. They do not say what they are or do. They also break the `m_` member convention the rest of the code uses. As the shell is reworked around descriptive names (`FrmMain` is becoming `MainWindow`), the tray menu, window, tabs, shared state and visibility handler should expose self-describing, consistently cased names. The tests that reach into them must follow. Behaviour, captions and object names must not change.

The shell tests reach straight into the widgets and state. They check `p.menu().M_show` for the show/hide mark and list `M_quick`'s actions to compare the quick launch captions. They trigger `M_shutdown`, `M_lock`, `M_hibernate` and `M_hide`. They flip `timerTab()->ChkForce` and `window->chkWakeOn`, click `options().ChkRun`, and read `state.HiddenMode`. They drive `ShellVisibility` through `TrayClick()` and `HotKeyProc()`. None of these names says much, and they mix `M_` prefixes, `Chk`/`chk` casing and PascalCase data members.

I'm renaming the producers, and this test file has to follow, or it won't compile. In `TrayMenu` the members become `m_showAction`, `m_hideAction`, `m_quickMenu`, `m_shutdownAction` through `m_lockAction`, `m_runAtStartupAction` and `m_exitAction`. The window's wake checkbox becomes `m_wakeOnCheck`. The timer tab's force box becomes `m_forceCheck`, and the options box becomes `m_runAtStartupCheck`. The state flag becomes `hiddenMode`, and the visibility slots become `onTrayClicked` and `onHotKey`, named for the event they handle. The settings test is being updated the same way (`m_actionCombo`, `m_startInTrayCheck`), so this file is one consumer among several.

I could add accessor functions instead of renaming public members. That would be a bigger change in shape, and the tests already treat these widgets as plain public fields. A straight rename keeps the access pattern and touches only names.

What must not move are the Qt object names and captions. `TrayMenu` keeps creating its items with "M_show", "M_quick", "M_run" and the rest. The exit item keeps "M_tuichu" even though it is now built with `addAction` rather than the `item` helper. The tab widget still calls itself "SSTab1". So anything that finds widgets with `findChild` by object name keeps working, and the caption list these tests compare ("Shut Down", "Restart", "Log Off", "Stand By", "Hibernate", "Lock") stays the same. The tray tooltip check for "Zelkor" is untouched as well. I should grep for other places that still use the old member or method names, such as other test files and any helpers in the test fixture. The compiler will catch members, and it will equally reject lambdas or `connect` calls that name `&ShellVisibility::TrayClick` by pointer, so those need updating too.

There are a few edge cases in the tests worth keeping exactly. The hot key toggles hidden mode, but it must leave the show mark alone. A tray click while the window is not minimized hides it. Hibernating drops the power inhibitor, and toggling the wake-on box afterwards must not take it back. Closing from the title bar hides to the tray without writing the settings file. The autostart tests compare the checkbox and the menu item in step, and they expect the "could not be created" message when the entry can't be written. None of that logic changes. Only the identifiers used to reach it do.

The tests should keep pinning the same behaviour: initial menu state and captions, and the order of started helpers for shutdown then lock, with force turned off between the two. They should also keep the tray click and hot key round-trips, the hiding of other open dialogs in hidden mode, and the mirroring between the run-at-startup check box and menu item. Because the assertions are unchanged apart from names, a clean pass shows the rename kept behaviour intact.